The Settings menu writes the settings file on every change, but a change should touch only its own line. Values edited by hand, or changed elsewhere during the run, must not be overwritten by lines the user did not touch. A write that fails should say so, and the new value should still apply for the rest of the run.

Today every Settings command takes a PreferencesProgram&, an interface that Program implements alongside EditingProgram. Through it the commands reach the windows, the program state and the outside world. timerLength opens the dialog, toggleFlashScreen flips the value, and applyTimerLength also refreshes the reminders itself. I am turning Program into a plain QObject that makes the windows and connects what they announce to the work. The new Settings class keeps the typed values and writes one line per setter. So these commands become functions of just what they use: Settings and MessageBoxes for the timer and the flash screen, and Document, Settings and Outside for the default data file.

Opening the timer dialog belongs to Program, which owns the dialogs. The flash-screen toggle becomes applyFlashScreen with an explicit value, and Program sets the menu caption. The commands no longer refresh the reminders themselves. chooseDefaultDataFile returns true when the caller should show them again, and Program probably also restarts the countdown after the timer length changes. Tests should check several things. A failed write is reported and the value stays in force. After a hand edit, only the chosen line changes. Cancelling the file choice does not refresh the reminders.